Deleting a document kind is still listed among the writes not yet guarded against another user's change. The kind is checked against what the window showed only in memory, and nothing holds its row while its numbering rule, files, template and other settings are deleted. The kind's row should be confirmed as read and held in the same transaction as the delete, so a concurrent edit is never deleted over unnoticed.

Today DeleteKind looks up the kind's row by id and returns NotFound if it is missing. It then builds asRead with a local lambda that compares kind->code, name, typeCode and flow (trimmed, via Sql::Same) and the four booleans against the DocKind the window read. The comparison runs on values already in memory. Nothing ties the row to the transaction, so another admin can change the kind between that check and the deletes of 编码规则, XZ文件附件模板 and XZ文件名称. That is why those DeleteKind statements still sit in kNotYetGuarded.

I'll replace the in-memory comparison with Sql::HeldAsRead on XZ文件名称 "ID = ?". It takes each column with its comparison mode: 文件编号, 文件名称, 文件类型 and 流程类型 trimmed, and 是否公告, 是否通知, 审批文件 and 公用 as flags. asRead is true only when the call returns Update::Saved. I pass the read value on both sides because a delete changes nothing and only needs the row held as it was. The existing true and false branches stay as they are. Once this holds, the four DeleteKind entries can leave kNotYetGuarded. Tests should cover two cases. A kind another user edited meanwhile must not go down the as-read path. A difference in whitespace only, or in how a flag is stored, must still count as unchanged.